Many functions in the core headers report success, a found record, a verdict or a computed value only through their return value. Today a caller can drop that result without any warning, for example by calling LoadEmployee, SetRemovalDate or ReadMonthRecords and going on as if it worked. A failed database read or write can then pass silently. I want the compiler to warn whenever such a result is discarded, across the employee, job dialog, month query and holiday headers. Every existing caller should either use the result or be adjusted so that the build stays free of warnings.

In the employee header, nearly every core entry point tells its caller something only through its return. ReadEmployeeRow, LoadEmployee and SetRemovalDate return a bool for success. OpenEditEmployee returns false after the user has already been told the employee cannot be read. AddEmployee and EditEmployee return an EmployeeFormResult, UnlockSheet an UnlockResult, and RemoveEmployee a RemoveEmployeeResult. The helpers SameHash, HasPassword, PasswordPromptAccepts and RemovalState compute a value, RemovalState also handing back an optional date through its pointer. Calling any of these and ignoring the result is almost certainly a mistake, yet today the compiler accepts it quietly.

The cause is simply that nothing in the declarations states the intent. The out-parameter style, with a bool plus an EmployeeRecord& or a QString* error, makes it especially easy to write a call that fills the record and never checks whether it was filled. SetRemovalDate is the sharpest case. A UI handler could schedule a removal, ignore a database failure and then show the new state as if it had been stored.

I'll mark these declarations with [[nodiscard]] in the header. Standard C++17 covers every compiler we build with. A wrapper macro or a Qt-specific attribute would add indirection for no gain. Changing the signatures to return std::optional or an expected-style type would also force the check, but it would rewrite every call site and every test. This keeps the API and the ABI exactly as they are. For the inline HasPassword(const EmployeeRecord&) overload, the attribute goes on the inline definition itself. Some declarations get longer, so I'll rewrap SetRemovalDate, EditEmployee, UnlockSheet and RemoveEmployee to stay within the line width.

I'm deliberately leaving some functions alone. PasswordHash, EmptyPasswordHash and DelayedRemovalFailedText return strings too. Nobody would call them and drop the result, so they gain little, and I'd rather keep this change to results that carry success, failure or a decision. The same rule applies in the sibling headers I'm touching with it. In the job dialog header that means FieldsToMinutes, WriteNewJobDefaults, CheckJobForm, SaveJobForm and OpenJobForEdit. In the month query header it means EnsureMonthQueryIndex, ReadMonthRecords, ReadDayRecord and the FillMonthRows family. In the holiday header it means CompareHolidayDates, LoadApplicationHolidays, IsValidHolidayDef and HolidaySortedPlace.

The real work is at the call sites. Once the attribute is in place, every call that discards a result will warn. If warnings are errors in our build, it will fail. I need to go through the callers in the UI code and the tests. Where a failure is already handled some other way, for instance OpenEditEmployee having already told the user, the caller should still branch on the result and return early. Where ignoring the result is genuinely intended, say a best-effort EnsureMonthQueryIndex, I'll cast it to void with a short comment saying why, rather than hide the warning. LoadApplicationHolidays falls back to the built-in list when the table cannot be read, so a caller ignoring its bool may be acceptable, but that still needs a look. Tests that call SetRemovalDate or LoadEmployee as setup should assert on the result, which also makes them stricter.

There is nothing new in behaviour to test, since the attribute changes no runtime semantics. What matters is that the whole project, tests included, still compiles cleanly at our warning level. Where a test ignored a result before, it should now check it, for example QVERIFY on SetRemovalDate and LoadEmployee during setup, so that a broken fixture fails loudly instead of producing a confusing later assertion.